The OBJ and glTF export commands each repeat the same steps: look up the target object and report "there is no object to export" when it is missing. Both should keep exactly that behaviour and message, but the lookup should be written once, so the two commands cannot drift apart and later export commands can reuse it.

Today exportFocusObj and exportFocusGltf each call appController().targetObject(). If it returns null, each sets error to "there is no object to export" and returns false. Otherwise each hands the object to exportObjFiles or exportGltfFile. The two blocks are identical apart from the export call. I am pulling the lookup into a small helper in an anonymous namespace. It returns the target pointer and sets error itself when the pointer is null, so each command shrinks to "target && export(...)". Short-circuiting keeps the old behaviour: with no target the command returns false, the exporter is never called, and the error text is unchanged. I prefer this to a shared member or a callback wrapper because it stays file-local and leaves the class interface alone. The glTF path can hold the pointer as const, since it only reads the object.

exportFocusDiagram follows and may use the same pattern. I still need to check whether it can use the helper, because its error text might differ. Tests should cover, for both commands, that with no target object they return false with that exact message, and that with a target the exporter's result and error come back unchanged.